This benchmark carries its own routine for setting up a calculation: it writes the dataset, a-x file, script and dialog answers into a scratch folder, redirects stdin, sets the preferences, runs the set-up, and builds the cross-references and reactions for all phases. The dataset, a-x and script suffixes ("6b", "ax", "b") are fixed inside it. Other benchmarks will need the same set-up with their own files and possibly other suffixes, and copying this code into each would let the copies drift apart. The set-up should be written once, shared by all benchmarks, and take the suffixes as parameters.

Today `setupsystem` does everything itself. It calls `pg::globalsetup()` if `pg::td` is null, fills `pg::bitmask` and calls `pg::initnthstamp()`. It makes a folder `pg-bench-<pid>` under the temp directory and moves into it. There it writes `pg-ds6b.txt`, `pg-ax.txt`, a script `pg-b.txt` containing "axfile ax\n*\n" and `stdin.txt`, then reopens stdin on the answers. It resets `pg::prefs` and sets the suffixes, `nlecalc` mode, `nrun`, `nlastph` and `outchannels`, and opens the script. Next it runs `setupcalculation`, `makecrossrefs` over all `nph` phases and `allreactions`. It catches `ProgramEnd`, prints "set-up stopped" and returns false. Finally it restores the working directory, removes the folder and sets `infolevel` to 0. None of this is specific to the mw-hp-mgp system except the three texts and the suffixes.

I am moving this body into a shared header under bench/. The entry point takes the dataset suffix and text, the a-x suffix and text, the script suffix and text, and the answers, so callers choose them. The file names the helper writes then have to come from those suffixes, probably the same `pg-ds<suffix>.txt` pattern as now. This file keeps a thin wrapper with its old signature, so the call sites below it stay as they are. The script text is now passed in rather than hard-coded, because another benchmark may name its a-x file differently. The includes this file used only for the set-up, such as the filesystem and getpid headers, should be checked and probably dropped.

The helper must keep the existing cleanup order: the directory is restored and removed even on a `ProgramEnd`, and `infolevel` is reset. A test should check that the mw-hp-mgp system still sets up and gives the same results, and that a set-up which stops still returns false and leaves the working directory unchanged.